The Stability page's region plot shades |R(z)| as a capped modulus, so points with a modulus just above 1 look almost like points inside. That makes the edge of the region hard to read and can mislead. The plot should show exactly where |R(z)| ≤ 1 holds, with a precise outline of the edge |R(z)| = 1. The grid, the edge and the stability interval should all use one test. The step h should also be typable as well as set by the slider, over a stated range wide enough that z = h·λ covers the plot. Input that is not a valid step should get a clear note, and the current h should stay in force.

At present StabilityGrid holds a vector of |R(z)| values capped at StabilityGrid::cap = 2, and the plot draws them as shades. A shade for 1.1 sits next to a shade for 1.0, so the picture cannot say which side of the edge a point is on. The interval code has its own comparison in the `stable` helper, which does abs(...) ≤ 1 on the negative real axis. I want a single `insideRegion` test, with the boundary counted inside, that the grid, the edge tracer and the interval all call. With one test they cannot disagree. If the modulus is infinite or NaN, the ≤ comparison fails, so the point counts as outside with no special case.

The grid will store 0/1 bytes plus an `isInside` accessor, and the cap goes away. Drawing the edge by thresholding the shading would only be accurate to a grid cell. Instead I use marching squares to find which square sides the edge crosses, then bisect along each side down to neighbouring doubles, keeping the inside end. The points then satisfy |R| = 1 to rounding, and a bisection along a grid line keeps its other coordinate exactly. Closed lines repeat their first point at the end. Lines that leave the grid stop at its border. The notes need a matching change: a modulus printed as "1.000" beside "outside" would contradict itself, so modulusText adds decimals until the value can be told apart from 1.

The h input moves from a spin box to a line edit. The range is stated once as smallestStep 0.01 and largestStep 6, and the slider is derived from those constants. readStep accepts only text that is wholly a number within that range. Otherwise it quotes the text, gives the reason, and names the kept h. The tests should cover several things. On the Euler grid, points at |R| = 1 (z = −2 and z = 0) are inside and points just past them are out. Each catalogue method yields one closed edge, with every point at |R| = 1 to 1e-13, winding once around −1. readStep should be checked at the ends of the range, with junk input, and with trailing characters.